The main window class carries the whole program, bank and patch selection: the three number fields with their up-downs, the patch combo, the Patches menu, the patch set chooser, the warnings window and Panic!. That bulk makes the window hard to read and hard to test on its own, and its public surface exposes dozens of widgets and helpers that have nothing to do with the rest of the window. Give this area its own owner, reachable from the window, and keep behaviour unchanged: startup, patch script restore, program/bank sending, Panic and closing must work exactly as now.

Today TMainWindow builds the program area itself. The constructor creates ErrForm1, the patch warnings dialog, and hides it, then calls CreateProgramControls, which lays out CBProgramPatch, EProgram, EMSB, ELSB, their up-downs, the MSB/LSB labels and the Panic! panel on form_. The header declares all of those widgets as public members, together with Program, BankMsb, BankLsb, SendProgramAndBank, SelectPatch, SetPatchSet, ApplyPatchSet, Panic, StepPatch, StepProgram, ChoosePatchSet and PatchSetChooser. The window's own code then calls these directly: ProgramBankChanged and FormShow call ShowProgramAndBank, DeferredStart restores the saved patch script through ApplyPatchSet and SelectPatch and later sends the program and bank, and FormClose calls EndPanic and closes the patch set chooser along with the other dialogs.

I want all of that in a single object, TProgramPanel, a QObject parented to the form. Its constructor takes the form, the menu bar, the instrument, the keyboard and a services bundle, and it creates the warnings dialog on the form's window, the Patches menu and the program controls. The existing source file that already holds the program controls and Panic becomes its implementation, with form_ replaced by the form argument and the connects pointing at TProgramPanel slots. I am moving the state this way rather than only splitting the window's methods into another file, because a separate class lets the header drop the forward declarations of TPatchWarningsDialog, TPatchSet, TPatchSetChooserDialog, TPatchModeGroup and TPatchProgram and shrink the window's public surface to one accessor, ProgramPanel().

In this file the changes are mostly redirection. ErrForm1 and the CreateProgramControls call come out of the constructor, since the panel does that work. ProgramBankChanged, FormShow, DeferredStart and FormClose go through programPanel_. The close loop gets the chooser from programPanel_->PatchSetChooser() and casts it to QWidget like the other dialogs, so a chooser that was never opened still appears as null and is skipped. PresentDialog leaves this file too; the panel pulls in WindowPlacement.h, so a shared helper probably lives there now. Any remaining callers in the window, such as the settings or knob editor openers, need a check that they still find it.

Ordering is the real edge case. programPanel_ has to exist before FormShow, DeferredStart and FormClose dereference it, and the panel needs the menu bar so it can add the Patches menu. That probably means constructing it inside or right after CreateMenus, while form_ and Keyboard1 already exist, and before the knob row. I have to confirm where the services it expects (status text, error reporting and similar) come from and that they capture nothing that is not yet built. FormClose calls EndPanic before the close steps, so the panel must still be alive at that point. Since it is a child of the form, it lives as long as the window does.

Other code has to follow. The header loses the widget members and helpers and gains ProgramPanel(). Key handling for Page Up/Down, which used StepPatch and StepProgram, has to route to the panel. Tests that read w->Program() or called w->ApplyPatchSet switch to w->Instrument().ProgramBank() and w->ProgramPanel(). Anything else that touches EProgram, ErrForm1 or PatchesItem through the window still needs a search.

The tests should pin down that nothing observable moved. A first start still reports program, MSB and LSB as -1. A patch script applied through ProgramPanel().ApplyPatchSet with a patch chosen by SelectPatch should survive a restart, with Instrument().CurrentPatch() non-null and the stored program and bank restored. A failing script should still keep the previous set and show the warnings window. Closing the window while Panic is running, or with the chooser open, should still shut down cleanly.